Findings messages are built as fixed English strings, with plurals and numbers glued together by hand. That stops them from being translated. Findings should carry messages that can be shown in another language, with numbers and counts formatted properly, while English output stays the same.

FindingList::Add and AddOnField take the message as a plain std::string and move it into the Finding. Callers like DescribeRleExit and ReportStreamFault build that string by concatenation, using Counted for plurals and GroupedNumber for offsets. ReportStreamFault even pops the full stop off to append ", and N more rows do the same." None of that can be translated. Stream faults are moving to templates with arguments, so the list itself has to accept a structured Message rather than a finished string. I change both signatures to take Message by value and keep the std::move into Finding::message. The clamping of offsets past the end of the file doesn't touch the message, so it stays as it is.

The Finding struct's message member probably needs to become a Message too. Every caller passing a literal has to wrap it, for example with Message::Verbatim, and readers call English(). Tests should pin down that the English text of existing findings is unchanged. That covers the delta message and the "and N more" sentence.